The test helpers that record messages, status paints, allocation failures, live blocks and field-definition choices sit under the namespace `portable`. That name is misleading. These helpers are test doubles for the host platform, not the portable platform code itself. Anyone reading a test cannot tell at a glance which calls are real and which are recorded fakes. The wanted outcome is for every import/export test (Procomm, Procomm Plus, Telix, text import) to refer to these recording helpers under a name that says plainly they are fakes. The tests should behave exactly as before.

Right now the Procomm Plus tests call `portable::ClearRecords()`, `portable::Messages()` and `portable::StatusPaints()` to reset the recorded state between cases, check that no message was raised, and compare the sequence of status repaints. The sibling test files use the same namespace for more of the double's surface. The Procomm tests also use `portable::FailAllocation`. The Telix tests also use `portable::LiveBlocks`. The text-import tests use `portable::FieldDefChoice` and `portable::SetFieldDefinitionChoice`. The namespace is being renamed to `fake`, so every one of these qualified references has to follow. Otherwise the tests stop compiling.

I could keep `portable` alive as an alias, or add a using-directive at the top of each test file. An alias leaves two names for the same thing and keeps the confusion the rename is meant to remove. A using-directive hides the qualification entirely, and that qualification is exactly what tells a reader a call hits the recorder. So I'll rewrite each call site to `fake::` explicitly. The change is mechanical: only the namespace prefix moves. Arguments, expected vectors such as {0, 1, 2, 3}, and message strings stay the same. In this file that covers the loop in FilesOfAnyOtherSizeAreRefused, the blank-slot test including its second load of an empty file, the byte-for-byte fixture test and the SlotLimitAndNoRecords test.

Some things need care. The section comment in the text-import file still says "through the portable platform". That probably stays accurate because it describes the platform layer rather than the double, but it's worth a look. The `Fields` helper's continuation line was aligned to the old, longer prefix, so its indentation will now be off by the length difference. That's cosmetic and can be left or tidied. I also still need to check the header declaring the double and its implementation so the namespace actually changes there. Shared fixtures such as `CleanProgram`, `OnlyMessage` and `ExpectEmptyTable`, if they call into the recorder, need the same treatment. A grep for any remaining `portable::` in test sources should come back empty, apart from genuine platform code if any shares that name.

No new test is needed. The existing suites pin down the behaviour, and the rename must not change any assertion outcome. The check is that the Procomm, Procomm Plus, Telix and text-import suites all build and pass unchanged. In particular, the status-paint sequences, the "Read Procomm File: File is the wrong size" style messages and the live-block count of zero should still match.